Formatting a trace record with the basic formatter costs more than it should. Each record's source attributes (the logging call's file, method and line) are copied into the event, and the line number is parsed and printed again every time, even when it is already plain digits. The source attributes should cost no copies, and the line number should not be re-read when that is not needed. The formatted line must stay exactly the same as now, including the cases where the line number is zero-padded, signed, too large or not a number.

Today `basicFormat` asks `findEach` for a `const std::string*` per shown attribute and appends each value. At `kLineNumber` it runs the value through `GXgPropertyInt`, which reads like "%d", and prints the result with `std::to_chars`. A value that does not read as an integer is dropped along with its separator. The attributes are changing so that a value can be borrowed as a view of text that outlives the event, and `findEach` will hand back `Entry` pointers, so here I take a `string_view` from `Entry::value()`. A borrowed view need not be null-terminated. The `const std::string*` form of `GXgPropertyInt` walks `c_str()`, so it also needs a `string_view` form that stops at the end of the view.

For the line number I add a fast path that appends the text itself when that text is exactly what the integer reading would print. That means decimal digits only, with no sign, no blank, no leading zero, not empty, and at most 9 digits, so clamping to `INT32_MAX` can never apply. "0" alone qualifies. Anything else falls back to parsing: "007" still prints "7", " +5" prints "5", an over-long value prints the clamped bound, and text that does not read as a number is still left out. The logging calls probably set plain digits, so the fallback should be rare. I keep the output exactly as before.

Other callers of `find` will now get an `optional<string_view>` and need a look. Tests should pin down "42", "0", "042", an over-long value, a non-number (no field and no extra separator), and a borrowed view that ends before the digits in its buffer do.